When the tailwater stands above the road crest, the culvert solver's split between barrels and road can land on the wrong headwater, because road flow is now cut back by tailwater submergence. The common headwater should still be found so that barrel flow plus road flow equals the discharge. That headwater should sit above the tailwater, with the barrels still flowing.

In split_at_common_headwater I bisect the headwater between the lower of tailwater and crest and a top level. That top level is the head at which the road alone would pass q, and I get it from the free weir formula: crest plus (q over C times L) to the two-thirds. That was a sound upper bound while weir_flow_cfs was the free formula. Now weir_flow_cfs scales the flow by a submergence factor whenever road_drowned holds, meaning the tailwater is above the crest. At the free-formula level the drowned road carries less than q, possibly nothing. The bisection's upper end then no longer brackets the answer, and the result probably gets pinned near that end.

I could call road_only_headwater_ft, but that is a bisection whose top is tied to road_only_span_ft. A closed-form bound is cheaper and easy to check. When the road is drowned, I raise the level to the crest plus the larger of twice the free head and twice the tailwater's head over the crest. At that head, submergence is at most one half, so the factor is at least 0.9. The free flow also grows by two to the one-and-a-half, about 2.83, so the road alone passes more than q. With a NaN tailwater, road_drowned is false and the free bound stays. The comment about the total at least reaching q also needs updating. Tests should cover tailwater over the crest at low and flood flows, checking that the headwater is above the tailwater and the barrels still carry flow.